The JSON parser, the form-data decoder and the multipart reader each keep their own helpers for hex digits and related text checks. These copies can drift apart. One shared implementation should serve all three, so their rules stay identical and future fixes happen in one place.

Today the JSON reader defines its own inline hex_value. It accepts '0'–'9' through is_digit. It handles letters by OR-ing the byte with 0x20 and checking 'a'..'f', which accepts both cases. It returns -1 for anything else. hex4 builds on it to read \u escapes. The request-side code calls an unqualified hex_value from somewhere else, along with is_valid_utf8 and trim_unicode_ws. So there are probably several copies of the same logic. I'm moving these into a shared text module and switching every caller to the shared version. In the JSON file I'm adding a using-declaration for text::hex_value. That way hex4 and any other local callers stay untouched, which is less churn than qualifying every call.

The shared function has to keep this exact contract: the digit's value for 0-9, a-f and A-F, and -1 otherwise. Bytes such as 'g', 'G', '@' and high bytes like 0xC6 must give -1. The OR trick alone cannot make any non-letter byte look like a letter, but those bytes are still worth testing. A test should cover every byte value and compare the result against the old behaviour. It should also check hex4 on mixed-case input and on an invalid digit in each of the four positions. I still need to check that the request-side helpers this replaces are removed or left unused, so no two definitions can clash.